kelmora-send parses its command line with about a hundred and fifty lines of its own code: long-option prefixes, short-option clusters, attached and separate arguments, "--", and "-" for standard input. That is a second option parser to keep in step with the one every other command-line tool uses. I want the system's standard long-option parsing instead, with the same observable behaviour: items stay in their command-line order, and the usage errors stay in German. The help should also document what is now true: SIGHUP (terminal closed) stops a send cleanly, with exit status 129.

Today `CParser::Run` walks the arguments itself. Anything not starting with "-" (and "-" itself) becomes an item in place, "--" switches to text only, `ParseLong` resolves exact or unique-prefix names against `kOptions` and lists the candidates when a prefix is ambiguous, and `ParseShort` handles clusters such as "-cl1=an". Help and version set `m_bDone` and return before the list/send checks. All of this is what GNU `getopt_long` already does, so the custom code is pure upkeep.

The point that decides the approach is item order. Text, "-" and the --clear/--led commands must go out in the order given. The default permutation would move non-options to the end, so the short-option string starts with "-", which returns each non-option as code 1, in place, with optarg holding it. "-" on its own is a non-option, so it arrives the same way and I turn it into the standard-input item. After "--", getopt stops and optind points at the rest, which all becomes text. A leading ":" distinguishes a missing argument from an unknown option. Options without a short form get values from 256 up, so they cannot collide with characters.

getopt wants a C argv. I copy into a vector of std::string with a program name first, take mutable `data()` pointers, and end the list with nullptr. It keeps global state, so I set optind to 0 to force a full reinitialisation in glibc. That matters because tests call `ParseSendOptions` repeatedly in one process. opterr is set to 0 because its English messages must not reach stderr.

Error wording needs care. Before each call I note the argument index (1 when optind is still 0) so the message can quote the offending text. For ':' I name the option through optopt. optopt 0 means a long option getopt could not pin down, and it does not say whether that was unknown or ambiguous. So the message becomes "unbekannte oder mehrdeutige Option" and quotes the name up to any "=". The old candidate list is lost, and I accept that. A '?' whose argument starts with "--" but has a nonzero optopt is a no-argument option given a value. Otherwise it is an unknown short option. The helper that turns a value into "--name" or "-c" looks it up in the option table, and I must skip the terminating entry, whose name is null. Clustered shorts keep optind on the same word until the cluster ends, so the quoted argument is still right. Help and version return at once, as before.

While I'm here, the case-insensitive compare can use strncasecmp with a length check instead of the hand-made Lower. The sizes bound it, so the views need no terminator. The help text gains SIGHUP next to SIGINT and SIGTERM, and 129 in the exit-status table. The signal handling itself sits elsewhere and still needs its own look.

Tests should pin down: items interleaved with options keep their order; "-" becomes the stdin item; everything after "--" is text, even "-c"; unique prefixes like "--li" work and "--l" is rejected as unknown or ambiguous; a trailing "--port" reports the missing argument; "--clear=x" reports that no argument is allowed; an unknown short option is quoted; "--help" wins even among bad items; and two parses in a row don't interfere. The help test should look for the "129" line.